The countdown test file subscribes to every event of a clsCountdown in three places: the fixture's SetUp, the OwnSettersRaiseOnlyOnChange test and the APanelChangeAfterTheAlarmRangNeverRingsAgain test. Each place repeats the same nested lambdas that record event names in the order they fire. This is noisy, and if one copy drifts the tests would no longer check events the same way. The recording behaviour should be written once, and each of these places should use it. What the tests check must not change.

Right now each of the three spots calls c.events.forEachEvent with a lambda. For each event it connects a second lambda, which copies the event name into a std::string and pushes it onto a Names vector. The fixture captures `this` and writes to names_. The two local tests capture by reference with `[&]` and write to `got` or `raised`. The logic is the same in all three, so the only real difference is which clsCountdown and which Names vector are involved.

I'll add a free function near kStart, above the fixture. It takes a clsCountdown& and a Names&, so both the fixture and the local tests can call it. A fixture member method wouldn't work for the local `clsCountdown c` cases unless I gave it parameters, and at that point a free function is simpler. The function captures only `names` by reference and copies the name by value. That copy matters, because the std::string_view passed into forEachEvent probably doesn't outlive the call.

One lifetime point: the inner lambdas keep a reference to the caller's Names. In the fixture the vector lives as long as the countdown or longer, but in the two local tests it does not. That covers names_ in the fixture next to cd_; the local vectors are declared after their local countdowns, so they are destroyed first, just as with the old lambdas. So behaviour is unchanged.

No new test is needed. The existing assertions on names_, got and raised already pin down the event order, and they should all still pass after the refactor.